Pricing a 2-opt* move between two routes walks both new tails, so each candidate costs time linear in route length, and local search slows on long routes. When there are no time windows and both agents share a type, these moves should be priced in constant time. Results must be unchanged.

Today `TryTwoOptStar` prices both sides with `Tail`, which walks the whole swapped tail for every (u, v) pair it tries. Without windows, a route's `clock` already holds its running travel cost, and `SpliceRuns` already uses that to price moves within one route. When agents a and b share a type, b's travel between its own visits costs a the same amount. So a's new cost is `clock[i]` of a, plus the arc from a's position i to b's visit j−1, plus b's `clock[k] − clock[j]`, plus a's closing cost from b's last visit. When j > k, b contributes nothing and a simply closes from position i. I add a `JoinTails` for this, guarded by an assert on a same-type check. That check also needs both routes to price in constant time, so their clocks are finite. A missing arc probably drives the sum to `kInfeasible`. I return that, and otherwise apply the agent's limit as `SpliceRuns` does.

I treat this only as a filter. A move that does not look improving is rejected early, and a promising one is still priced exactly with `Tail` before it is applied. The model needs a `SameType` test that compares agent slots. The test should use three agents so that 0 and 2 share a type. It should drop some arcs, and check `JoinTails` against `Tail` both ways, including the empty-tail case j = k+1.